A stereo sound file used for a source placed in the world is not positioned. OpenAL plays it straight to both ears at full loudness wherever the source is, so it neither pans as the camera turns nor fades with distance. World sounds should be positioned whether their file is mono or stereo. Music, which plays at the listener, should stay stereo.

Today AudioSystem::loadBuffer builds an rtr::VorbisFile from the path alone and keeps the decoded channels. createSource passes only the path through. OpenAL spatialises only mono buffers, so a stereo file used for a world source ignores the source's position. The caller knows where a source will play, but the loader does not. So I give loadBuffer and createSource a placement argument that defaults to the listener, which leaves existing calls such as the music unchanged. When the placement is World, VorbisFile is asked to mix down to mono. I prefer this to mixing down every stereo file, because that would flatten the music, and to relying on authors to ship mono files.

When a file is mixed down I want a note printed, but only once per path, because each createSource loads the file again. A set of paths already reported does this. Tests should check that a stereo tone placed to one side pans with the camera just as a mono tone does, and that the mixed-down decode is correct. The callers that start world sounds need to pass World, which I still need to check.